When our program opens a database file that another connection in the same process already holds, it reads the file's first bytes through a handle of its own. Closing that handle can silently drop the locks the existing connection relies on. This matters for the OrvandelMobileClient request log, which other programs read, lock and write beside it. The two-second lock wait is also fixed, and callers cannot choose how long to wait for another program's lock. Writing large request and answer texts to the log copies them on the way in, which inflates peak memory on big answers.

Today `Connection::Impl::Open` first tries to reuse a shared handle. Then it calls `DetectFileKind(local)` to decide whether the file is missing, unreadable, Access or SQLite. Only after that does it open the file, or its Access mirror, with `sqlite3_open_v2`. Every connection gets `sqlite3_busy_timeout(raw, kBusyTimeoutMs)` with the constant fixed at 2000. Statements bind parameters through `BindVariant`, and `Command::Execute` takes a vector of `Variant`.

The lock problem comes from the order. On POSIX, record locks belong to the process and the file. Closing any descriptor on the file releases all of them, including ones SQLite holds for another connection. So the detection stream, opened and closed beside a live connection of this process, can strip that connection's locks while another program is working on the log.

I don't want to guard around the stream. Instead, the kind is read through the handle SQLite itself opens. First I `stat` the path: failure means Missing. For a regular file I open it with SQLite read-write, no mutex, and ask `KindOfOpenFile(raw)`. If the open fails, `sqlite3_system_errno` tells a vanished file (ENOENT, so Missing) from anything else (Unreadable). Anything that is not a regular file leaves the kind Unknown for the existing switch to reject. I still need to check that `KindOfOpenFile` in FileKind.h can read an Access header through a SQLite handle without treating it as a database.

For an Access file, SQLite must let go of the original before the mirror is built. So I reset that handle, call `AccessMirror::Ensure`, try the shared reuse under the mirror's path, and then open the mirror read-only. For SQLite files the handle opened for detection simply becomes the connection. The early shared-reuse check on the local path stays where it is.

The lock wait becomes a parameter. `Connection::Open` gets an optional `lockWaitMs` defaulting to a public `kDefaultLockWaitMs` of 2000, so existing callers behave as before. `Impl::Open` takes it too, and `OpenShared` keeps the default. The schema read during Open runs under the same busy timeout, so a locked file still surfaces as error 3050 after the chosen wait. The wait then stays the connection's wait for later statements.

For memory, the log writer needs to hand texts to SQLite without copying them. I add a `ParamRef` that points either at a `Variant` or at a string view. `Statement::Bind` gets an overload that binds texts and string Variants with `sqlite3_bind_text64` and SQLITE_STATIC, so the caller must keep them alive until the step. Other values still go through `BindVariant`. The count check and the binding of a shape's quoted slots move into `CheckCount` and `BindSlots`, so both overloads share them. `Command::Execute` then wraps its Variants as refs and calls the new `ExecuteInPlace`; its own parameters outlive the run. The plain Variant `Bind` on `Statement` stays for callers that may not keep their values alive. The writer itself probably needs updating to call `ExecuteInPlace`.

Tests should run the real program beside a connection of their own on the request log. They should pin down that the log keeps its rows correct while another program reads or holds locks on it, and that opening a second file does not break the first connection's locking. A locked file should fail with FileLocked after the wait it was given. A separate timing tool can measure peak memory for a large answer.